The round-trip tests only cover ordinary file names. That leaves out names that a command text could misread: a leading "@" that looks like a response file, a leading "-" that looks like a switch, an embedded double quote, and an embedded line break. Encrypting and decrypting such files has to work, producing the expected output names and the same bytes back. Add these names to the round-trip cases.

RoundTripTest encrypts a file beside its source and decrypts it. It checks that the bytes match and that the directory holds exactly the original name plus the stem with ".KVX". The instantiated cases cover plain, Japanese, spaced and dot-leading names. None of them contains a character that a tool reading a command line would treat specially. If a name reaches an external command through a built-up command text, then "@x.txt" could be read as a response file, "-x.txt" as an option, `a"b.txt` could end the quoted argument early, and a newline could split the command. I add a RoundTripCase for each of these, plus one for a bare "@", and a comment saying why they are there.

The expected third field follows the existing pattern, where the extension is dropped before "_alice@example.com". Two cases need care. For the bare "@", the expected name comes out as just "_alice@example.com", which suggests the visible stem is treated as empty or stripped. For "new\nline", the expected value keeps "new\n" and drops "line", so the part after the line break seems to be handled like an extension. I should check against the naming code that these really are the current rules. Whether the code under test needs fixing to pass these cases still needs a look.